The per-band report line in this program's main loop runs well past the line width the rest of the code keeps to. It also stacks its arguments in a layout that the project's formatter would not produce. It should be reflowed to the common style so that formatting checks pass and future edits stay readable. Output must not change.

In main, the loop over the four bands adds each found count into allFound and prints one line per band. The line gives the band name, found and drawn as unsigned long long, and a percentage that falls back to 0.0 when drawn is zero. The arguments are aligned under the opening parenthesis, and the ternary for the percentage runs long, past the width that the other reformatted code in the project now holds to. I am reflowing many files the same way, breaking long calls, conditions and comments, so this call has to match the formatter's output.

I break after std::printf( and indent the arguments four spaces. The two casts go together on one line. The conditional splits so that its ": 0.0" lines up under the "?". The format string, the argument order and the zero-drawn guard stay exactly as they are, so the printed text is identical. A test only needs to check that the output bytes for a given run are unchanged. The formatting check should pass with nothing left to adjust.